Atomic replacement of a file can still change or fail it in ways the deployment would notice. An ACL the temp file inherits from its folder may survive, file flags are not carried over, and the replace fails on a bind-mounted file or a full disk. The file should keep its setup and its write should succeed in each of these cases.

Right now the temporary file is given the original's owner, mode and extended attributes and then flushed, synced and renamed over it. We fall back to writing in place only for a second hard link, an owner or attribute we cannot set, or a folder we may not change. Three things go wrong with that. First, a default ACL on the folder is probably inherited by the temp file and kept even where the original has none. Second, file flags are not copied over at all. Third, the rename cannot work when the file is mounted on its own, or when there is no room for a second copy. I want the metadata set before any content goes in, in this order: owner, xattrs with any inherited ACL stripped, flags, then mode last, so that a restrictive mode does not block the earlier steps. The rename failing on a mount point, or ENOSPC while creating or writing the temp file, should send us to the in-place path instead of returning an error. A flag we cannot reproduce counts like an attribute we cannot set.

Tests should pin several things. A folder with a default ACL must not leave that ACL on a replaced file that had none. Flags must survive the replace. A bind-mounted file must still get its new content. A simulated full disk must fall back to writing in place, and no temp file may be left behind. The header comment needs to describe all of this, and the metadata helpers it names still need a look.